The conversion test that compares our output against the system converter is skipped whenever the engine under test is ICU, on the grounds that ICU's tables differ from iconv's. That leaves the ICU engine with no cross-check against a reference at all. The test also only covers three single-byte code pages. It should run for every engine, checking each one against the converter it is built on, and it should also cover UTF-16, UTF-32 and stateless and stateful Japanese encodings. Otherwise drift in multi-byte or stateful output goes unnoticed.

Right now `AgreesWithIconvOnLegacyCodePages` bails out with `GTEST_SKIP` when `icu()` is true. Otherwise it opens iconv directly for windows-1252, IBM850 and ISO-8859-15 and compares `Convert("UTF-8", all, to, 0)` with what iconv produces. The skip is reasonable as far as it goes: ICU and iconv really do disagree on some mappings. But the fix is to compare ICU against ICU, not to stop comparing. The inline iconv code also sizes its output buffer at exactly the input length. That only works for single-byte targets and would overflow into failure for UTF-16, UTF-32 or anything multi-byte.

So I want a small helper that converts from UTF-8 to a named target the way the platform does it. It should use `ucnv_convert` when the engine is ICU and iconv otherwise, and give back a string I can compare against. The output buffer gets generous room, four times the input plus a little slack. That covers UTF-32 of ASCII and escape sequences in ISO-2022-JP. On the iconv path I also need to flush the shift state with a null-input `iconv` call after the main one. Without it, ISO-2022-JP would leave off the trailing escape back to ASCII, and our engine presumably emits it. On failure the helper returns an empty string, or a marker when `iconv_open` itself fails. Either way the comparison fails visibly instead of asserting inside the helper.

ICU headers may not exist on every build machine. I guard the include with `__has_include(<unicode/ucnv.h>)` and define a local macro so the ICU branch compiles only when the header is there. If ICU isn't available, the `icu` parameter goes unused, so I cast it to void. This probably means the ICU parameterisation isn't instantiated on such builds anyway, but that still needs a look. The test file also needs to link against ICU's common library whenever the header is found. That is a build-file change I have to make alongside this.

The test is renamed to reflect that it no longer targets iconv only. It keeps the printable ASCII plus é, ü and £ string for the byte-oriented and Unicode targets. It adds UTF-16BE and UTF-32LE, whose byte order is explicit so there is no BOM ambiguity. A separate short Japanese string runs through Shift_JIS and ISO-2022-JP, because the Latin accents aren't representable there. Passing flags of 0 keeps the default error behaviour, so every input must be representable in every target.

What the test should pin down is byte-for-byte equality with the backing library for each target name, including stateful trailer bytes. The `<< to` annotation keeps failures attributable to a specific encoding.